When a result cannot be written, the reason reaches the windows only as a Polish string. Ukrainian and English users therefore see Polish text. The reason should appear in the windows' language, while Polish stays word-for-word what it is now.

Right now AppendResult passes back a finished Polish sentence through a std::string. The recorder and the window's ResultsFailure pass that string on unchanged. Once the sentence is built, nothing can translate it, because the folder path or the system's reason is already baked in. The existing Powod(const std::string&) in this header only handles system phrases under "SystemError". So I'll keep the failure in its parts: our own literal, the system reason, and a path. I'll declare a Powod overload for it here, with a forward declaration of WriteFailure so this header doesn't pull in the results header. It translates `own` under "ResultsError" and fills "%1" with the path if there is one, otherwise with the translated system reason.

Edge cases to cover: a path that itself contains "%1" or "%2" must not be substituted again. With no own text, Powod should fall back to the system reason alone, and an unknown error number needs its numbered form. In Polish the result must equal why.Polish() exactly. Every caller of AppendResult, LastFailure and ResultsFailure has to move to the new type, and the results tests should check Polish() instead of the old string. A table test per language should pin all of this down.